Reading a laboratory result file should never block or run without end. Today a named pipe, a device, a folder or a symbolic link with a result file's name can be opened and waited on. Only regular files sitting in the folder should be read; anything else should be refused with a stated reason, without being opened.

Today `readResultFile` takes a path and reads the file whole into memory. It refuses anything larger than `MaxResultFileBytes` (8 MB), but a size check means nothing for a pipe or a character device, which report no real size. Opening a FIFO can hang, and a link to /dev/zero reads forever. So the file's kind has to be checked first, and without following links, so that a link is judged as a link and not as its target. I refuse symbolic links outright, even ones pointing at regular files. The Paradox table reader does follow a link to a regular file, but result files are dropped into a folder by the laboratory's software, which has no reason to use links. The reason for the refusal goes into the file's refusal, and the file is never opened.

I also justify the 8 MB bound better in its comment: a file holds a few reports, and each report is a few kilobytes. The declaration comment has to state the new rule. The file-type check probably belongs in a shared platform helper that also gives the French wording for each kind of file.

Tests should cover several cases, each with the right reason and no hang:
- a folder, a FIFO and a link to /dev/zero, each carrying a result file's name;
- a link to a regular file, which is refused too.